When a user refuses an untrusted certificate, the tab stays pointed at the refused address even though the page on screen is still the previous one. The window also never learns that the load ended, so it can be left showing a load in progress. After a refusal, the address field, sharing and reload should reflect the page actually shown, and the window should be told the load stopped with an error.

Today `clickedButtonAtIndex` ignores alerts other than `certificateAlert_` and resets that alert. For any button other than index 1 it then just returns. `currentUrl_` was already set to the refused https address by `launchURL`, so it stays there, and no `kLoadingStopped` is posted. Anything that reads the current URL, such as the address field, sharing or a reload, then points at a page that never loaded, and the window keeps waiting for a stop. Accepting the certificate (index 1) goes on as before: it records the fingerprint with `AllowedDomains` and reloads through `createAndLoadAcceptedRequest`.

On refusal I want to put `currentUrl_` back to `pageUrl_`, but only when that is non-empty. If the tab had never shown a page, there is nothing to restore. I also want to post `kLoadingStopped` with the usual `payload()`, using the web view's shown URL and "DidErrorOccur" set to "YES", the same way a failed load reports itself.

The test should visit a page, launch an https address, fail it with an untrusted-certificate error, and press button 0. It should then check that the current URL is back to the visited page, that no new load starts, and that exactly one `kLoadingStopped` arrives with the error flag set.